Elevated saves are too strict in some places and too loose in others. As root on Linux, only a leading prefix of the name is taken as given, and below it every root-owned link is followed. On Windows, an elevated save refuses any file that lies elsewhere than its name says, which breaks mapped drives, subst drives, DFS paths and junctions. Root should walk the whole name. It should follow only the links it can trust, plus those leading to the user's trusted folder. Windows should refuse only the guarded file (the hosts file) when it lies elsewhere than its guarded name. Callers also need to learn reliably whether the opened file is that guarded file.

OpenForSave takes a byte count, followed, that splits the name into a part taken as given and a part walked through root-owned links only. That count cannot express a trusted folder that is reached through a link. It also says nothing about the guarded file. I replace it with the save rules, probably declared in platform/Files.h, hence the include. The Linux walk then starts from the root or the working folder, or from the trusted folder when the name is spelt from it. The Windows refusal compares identities, so no spelling of the hosts name escapes it. Every caller of OpenForSave and WriteWholeFile needs the rules passed on.

The in-place save must tell MayWrite whether the opened file is the guarded one. So the header gains Identity(), built from FVolume and FIndex. Those are filled only once the open or MayOverwrite asks for them.

Tests should check that an elevated save through a junction succeeds for an ordinary file. The guarded file reached another way should be refused, and a file the save created there removed. On Linux, a root-owned link is refused when it sits on another device or has a second name. A link into the trusted folder is followed.